On PostgreSQL, the production totals and feed views work out every bill text they multiply by row by row. That covers GuardrailPin, subfield, publicColumns and CrosspieceHoleNum on DetailBill, and Size on subfieldMaterResult. Each row's text goes through a number pattern and then a cast, so large projects get slow. The totals should read ready numbers that always follow the text. The typed texts must stay untouched, and a text that is no number must still count as 0. When a database is upgraded, bill texts that are set but are no number should be listed for the user so they do not pass unseen. SQLite should keep working as it does.

Today typeResultColumns retypes the result columns, with rebuildOnSqlite on SQLite, and then calls createViews. The views and totals turn text into numbers through numberExpr. On PostgreSQL that is a regex test on TRIM(column) followed by a CAST, done for every row of every total. The bill columns are free texts by design, and Size holds glass sizes such as "900x1000". So I cannot simply retype them to numbers the way the result columns were retyped.

What I want is a number kept beside each of these texts and maintained by the database. A stored generated column, named <column>Value, does this on PostgreSQL. It is computed when the row is written, using the same CASE on kNumberPattern, and it is NULL for non-numbers. The text stays as typed, no application code has to keep it in step, and an UPDATE of the text refreshes it. I considered triggers or writing a separate numeric column from the program. Both can drift and need code at every write site. I also considered expression indexes, but those do not help a SUM. SQLite gets no copies. A plain CAST is cheap there and yields 0 for junk, so storedNumberExpr falls back to numberExpr on SQLite. On PostgreSQL it returns COALESCE(alias.columnValue, 0), which keeps "no number counts as 0".

The copies go in through a table-driven list, kNumberCopies, of table, key column, text column, and whether to report. addNumberCopies runs in typeResultColumns before createViews, because the views will reference the new columns. It checks information_schema.columns within current_schema(), with lowercase names since PostgreSQL folds unquoted identifiers. That makes it idempotent: a database that already has the copies is left alone. I group the additions per table so each table gets one ALTER and so one rewrite. DetailBill carries four copies, and four separate ALTERs would rewrite it four times.

Before adding a reported column, reportNoNumber inserts into unconvertedValues every row whose trimmed text is non-empty and does not match the pattern, ordered by key. Empty or blank text is not reported, since it is simply unset. Size is not reported, because text sizes are expected there. This has to happen only on the pass that actually adds the column, or later upgrades would report the same rows again. The hasColumn skip handles that. The user prompt that counts these rows probably already comes from the unconvertedValues machinery, but I still need to check it picks them up on this path.

Elsewhere, the views need totalField and totalCount built with storedNumberExpr, and the feed join probably also gains projectID to use the bill index. numberCopyColumns tells callers, such as tests or any code that copies or rebuilds these tables, which generated columns exist, so they can skip them on insert or drop them. Generated columns cannot be written, so any INSERT … SELECT * copying DetailBill or subfieldMaterResult needs a look.

A test should take a PostgreSQL database back to version 6 by dropping the views and the copy columns. It then stores pins "2", " 3 ", "", "x" and "两", and reopens. It should check a single prompt that reports 2, and that exactly "x" and "两" appear in unconvertedValues. It should check the totals count 2, 3, 0, 0 and 0, and that updating a pin text updates the copy. On SQLite it should check the same totals without any copies.